Checking an encoded sample currently happens inside the oggenc path only, and it decodes the whole sample in one go. A second encoder now needs the same check on its output. For long samples, the check also has two problems: the whole decode has to finish before it can be abandoned, for instance when the time limit runs out, and the decoded buffer grows step by step, so memory briefly holds close to twice the sample. The check should be shared, interruptible partway, and lighter on memory.

Today EncodeSampleOgg runs oggenc and then checks the result itself. It opens a tVorbisStream on result.Ogg, insists on one channel, and calls ReadValues once for all the needed values into result.Decoded. Any tError from that becomes a tEncoderFailure beginning "output does not decode:", and a short result becomes "output is too short: got of needed values". That check has nothing to do with oggenc, and the other encoder path (the callers now go through EncodeSample with settings.Encoder) needs exactly the same verification. So I'm moving it into its own MeasureEncoding(sample, result, between), declared in the header, and having EncodeSampleOgg end by calling it.

I'm adding two things in the move. First, I reserve the full decoded size up front: twice the needed count for 16-bit, since each value is two bytes. A growing buffer holds the old and new blocks together during reallocation, which comes close to doubling the sample's memory. Second, I decode in pieces of 1<<16 values and call the optional `between` callback before each piece. A caller with a time limit or cancellation can throw from it and stop a long sample partway. With a single ReadValues call there is no point at which to do that.

The stream now lives in a unique_ptr. Construction and the channel check then sit in one try block, and each ReadValues call sits in its own, so the callback's exceptions are not rewrapped as "does not decode". The loop ends when a read returns 0 or the needed count is reached, and the existing too-short message still applies. Tests should cover the following: a callback that throws stops decoding and its exception comes through unchanged, a stream that is truncated still reports too short, a stereo stream still fails, and a 16-bit sample decodes completely across more than one piece.